The window handlers and the control classes pass text around as Qt strings, which ties every window to Qt. A Win32 backend is also wanted. Window code should use plain UTF-8 standard strings, so the same handlers build and behave the same on either toolkit.

Today this window's handler builds its texts with QString. The U helper wraps QString::fromUtf8, and the numbers in Edit2 and Label14 go through QString::number. The controls header is switching its Caption/Text/SetText/SetCaption signatures and TObject::Name to std::string, and the toolkit object is moving behind a backend peer. Because of that, these calls have to produce std::string. I'm keeping U as a thin passthrough that returns the UTF-8 literal unchanged. The Czech literals then stay readable and the call sites don't need touching. That works better than dropping U everywhere. Numbers become std::to_string.

One edge case is TestCharacter, a std::uint8_t. It promotes to an integer overload, so it prints as digits, not as a character. The conversion of ModuleAddress depends on its type and still needs a look. Tests comparing panel and caption text must compare against std::string. Any place that reached into the widget directly has to go through a backend accessor instead.